The element-count and layer-use queries (GetElementNum, GetElementCNum, GetElementTNum, GetLayerUse) each walk the drawing and its block placements with their own loop. That loop repeats rules that the extents code and the renderer also need: which definition a tree node places, how bad definition numbers are skipped, and which layer a placed member shows on. Copies like this drift apart. These queries should follow the same walk over the placed drawing as the rest of the project, so that every consumer agrees on what is in it. The counts they return must not change.

Today the file builds its own traversal. Tally takes the drawing's own lists through OwnLists, counts top-level insertions from EntBlock into n8, then goes over every EntBlockTree node. For each node it looks up the definition with PlacedDefinition, which range-checks defno against both EntBlockDefN and the vector size, and counts that definition's MemberLists into the block slots. The matcher for members comes from a forNode callback. LayerMatch swaps in the node's attribute unless bit 0x40 of the node's nPenStyle is set. The colour and type matchers ignore the node. GetLayerUse repeats the same shape through ForEachAttr with the same 0x40 rule. So placement and layer resolution exist here separately from the extents walker and the renderer, which both want the same walk.

I will rewrite Tally on top of WalkPlacedDrawing from jww/walk.h. That walk hands out a PlacedEntity with a kind, a record variant, TopLevel(), and the gLayer/layer the entity shows on. One switch on kind picks the slot from TopSlots or BlockSlots. A point still goes to tempPoint when bKariten is 1, and an insertion counts into n8 only at the top level. The walk probably also yields nested insertion records inside placements. The earlier code never counted those, because MemberLists has no block list, so I skip them explicitly. A nested insertion is already represented by the members its own tree node places. The match then runs through std::visit on the concrete record.

The matchers get two entry points. operator()(PlacedEntity, record) decides for a whole entity. Part(record) decides for one dimension part, which has no placement of its own. LayerMatch now reads e.gLayer and e.layer, so the 0x40 rule moves into the walk and stops living here. LayerMatch's Part returns false, which is harmless because GetElementNum passes parts=false and CountParts is never called. ColorMatch and TypeMatch keep their old tests, including the special PointCode and TextKind cases, through Part. Their entity operator ignores the placement, as before. CountParts becomes per-dimension. It still counts Moji and Sen always and the last six parts only when bSxfMode is nonzero, and it is called from the kSunpo case into the same slot set as the dimension itself. The forNode callbacks disappear, and the three public query functions shrink to one call each.

GetLayerUse gets the same treatment. It walks the placed drawing, drops non-top-level insertions, and bumps use[gLayer*16+layer] under the same bounds check on kLayerGroups and 16. That matches the old tally, which covered own entities, top-level insertions by their own attribute, and members under the node's resolved attribute.

A few behaviours now depend on the walk rather than this file, and I still need to check them. Nodes with an out-of-range defno must be skipped exactly as PlacedDefinition did. Each node's members must be visited once, with the 0x40 keep-own-layer rule applied. TopLevel() must be true for the drawing's own entities and its top insertions. Counting order changes slightly, since parts are now tallied alongside each dimension instead of after all lists, but totals do not depend on order. The extents and render code take up the same walk in their own files.

Tests should pin the existing numbers on one drawing that mixes several cases:
- temporary and normal points
- an SXF and a non-SXF dimension
- a top-level insertion and a nested insertion
- one tree node with bit 0x40 set and one without
- a node whose defno is out of range

GetElementNum should then count members under the node's layer or their own according to the bit. n8 should hold only top-level insertions. The colour and type counts should include all eight dimension parts only in SXF mode. GetLayerUse should agree with GetElementNum per layer and ignore nested insertions.